The SAT reader's reference-linking code is full of bare magic numbers. These include the file version 7 at which records gain a pattern reference, the version 1 at which a wire also refers to its subshell, the -1 that getIndxNum returns for a null or unreadable reference, and the 0 that getPointerType returns when a reference points at no record. The same numbers are repeated across several files, so a reader has to guess what each one means, and a change to one spot can silently drift from the others. I want these values named in one place each, with no change in behaviour.

Right now the linking code hard-codes its version thresholds and sentinel values. patternOffset checks r.version >= 7, and so do dataPosition, transformDataPosition and acis_pcurve::link in other files. acis_wire::link uses version >= 1 twice, once to size the expected pointer count (4 + v + 1) and once to decide whether to look up the subshell at v + 4. linkByType and findEntity both skip a token when getIndxNum returns -1. getPointerType returns 0 both for an out-of-range position and for a reference that is not a valid position.

None of this is wrong today. The problem is that the same fact is spelled as a literal in many places. The comments already say "from version 7" in some spots and not others. The 0 from getPointerType only reads correctly if you know no entity type uses 0. The enum starts at kBodyType = 1, so that is true, but only by implication.

My plan is to give each fact one home, placed where it belongs. kPatternVersion is a file-format property shared by every record class, so it goes in the header next to EntityType. kNoType = 0 becomes an enum member, which makes "no type" sit beside the real codes, and the tests can compare against it. kNullReference = -1 lives with getIndxNum, since it describes that function's return value, and getIndxNum uses it for its own default and its failure path. The wire-subshell version only matters to acis_wire::link, so a file-local constexpr in the anonymous namespace is enough. I prefer named constants to an enum for the versions because they are ordered thresholds compared with >=, not a closed set. I also avoid helper predicates like hasPattern(r), because patternOffset already serves that role and adding another layer would not make anything clearer.

The edge cases come down to keeping the values identical: 7, 1, -1 and 0 must stay exactly as they are, including the >= comparisons. For the wire, both the count check and the conditional lookup have to use the same constant, otherwise a version-0 wire could pass the count check and still have its subshell looked up. The remaining callers of these functions, and any other spot still testing version >= 7 or == -1, still need a look so the literals don't survive in parallel.

The existing behaviour tests should pass unchanged. The getPointerType expectations in the FindEntity test should switch to kNoType, so the test states what it means rather than a bare zero.